The polish module already holds the numerical machinery for refining a tree's constants: a Levenberg–Marquardt solver, and a routine that tries to snap constants to nicer values. Both work only on raw parameter vectors and callbacks. Nothing takes an EmlTree and a DataSet and returns an improved tree, so every caller has to pull out the constants, rebuild trees and evaluate them on its own. I want tree-level entry points, one for least-squares refinement under a chosen robust loss and one for snapping constants within a tolerance. Each should return the resulting tree along with its mean squared error on the data.

Right now `detail::levenberg_marquardt` and `detail::snap_values` work on plain `std::vector<double>` parameters. One is driven by a `detail::Model` callback that maps parameters to a prediction, the other by a `detail::MseOf` callback that maps values to an optional MSE. They know nothing about trees. The public `vorn_core::polish` namespace has no function that takes a tree, so callers would have to glue `fit::collect_consts`, `fit::substitute_consts` and forest evaluation together themselves. I'll add two public functions, `lm_refine` and `snap_constants`, that do that wiring once.

Both build the callbacks from the same pieces. A `forest::detail::Columns` is built once from `data.x` and captured. A helper rebuilds the tree by substituting a parameter span into `*tree.root` in collection order, and another collects the starting constants. I'm reusing the forest evaluator rather than writing a separate one, so polish scores trees exactly the way the search does. For snapping, `forest::detail::mse_of` already returns an optional MSE, so the callback only has to rebuild the tree and forward that result.

Edge cases drive the early returns. If the tree can't be evaluated at its starting constants, both functions return the input tree with an infinite error. I'll name that value so the sentinel is explicit. A tree with no constants has nothing to fit, so `lm_refine` returns its plain MSE without calling the solver. If `residuals` rejects the starting prediction (probably because of non-finite values), it returns the sentinel as well. When snapping finds nothing acceptable, `snap_constants` keeps the original tree and its base MSE. The returned error is always ordinary MSE, even when refinement ran under a robust loss. That keeps scores comparable across losses.

This file now needs the forest detail header and `fit.hpp`, and the `fit` helpers have to be callable from here. Tests should check that:
- a tree whose constants are offset from the truth gets pulled back, with a lower MSE;
- a constant-free tree comes back unchanged with its MSE;
- an unevaluable tree yields infinity;
- snapping turns a near-integer constant into the exact value when the MSE stays within tolerance, and leaves it alone otherwise.